On desktops with no notification area, the tray icon never shows, so choosing "Hide" on the main screen leaves Chorewell running with nothing on screen and no obvious way back. On such desktops, "Hide" should put the window into the task bar instead. The main screen should also explain, once, that the program keeps running in the background and that starting Chorewell again brings the window back. Users must never be left without a visible way to return.

Today "Hide" on frmMain probably just hides the window and relies on the tray icon as the way back. Where the desktop shows no icons, that leaves an invisible, running program. frmMain already has lblBackground, and platform::NotifyIcon::iconsUnseen() reports whether the icon found a place. So after construction, on a zero-delay timer, I show a notice in that label. The delay lets the icon be offered to the desktop before I ask whether it is unseen. A static flag makes the notice appear once per run rather than for every main screen loaded later. I prefer a quiet label to a message box, which would block the window and feel like an error. When icons are unseen, "Hide" should minimize and keep the form loaded. frmSysTray::showMainScreen then has to bring the same window back un-minimized and visible, not just show it.

The tray test needs to pin all of this, using the shell seam with area set to false. The notice is checked with QTRY_VERIFY because of the timer, and its text must mention that starting Chorewell again brings the window back. After Hide, the FRMMAIN form is still loaded and minimized. After showMainScreen, mainScreen() is the same instance, not minimized and visible. After closing and reopening, the label stays hidden. The static flag lasts for the whole process, so test order matters. This is probably the first test to run with no area, and that still needs a check. The test file also needs the QLabel include.